In the dump tests, each "road" in a loop over next saves resets its state by hand: it clears model faults, clears the MIDI log and forgets owed settings-dump answers. The same reset is repeated in several tests. It should live in one shared place, so a road never inherits what the previous road still owes.

Two loops in DumpTest start every road the same way. They call model.clearFaults(), then main->midiLog->clearLog(), then assign main->settingsDumpAnswers = {}. The last step is needed because a copy whose answer was lost stays owed until a save's wait runs out. If any one of these steps is forgotten, or one is added later and only put in some of the copies, a road starts with leftovers from the road before it. The tests then pass or fail for the wrong reason. I replace the three lines in both places with a single startAfresh() call. That helper probably lives in the fixture, and I still need to define it or check that it clears all three things.

I keep it as a fixture method rather than leaving each test to do its own reset. That way the meaning of "start afresh" is written down once and can grow if more state turns out to be owed. The ordering inside each loop stays the same: startAfresh() runs under SCOPED_TRACE and before model.delayOn(...). The assertions should be unchanged, and the point is that every road still behaves exactly as if the three resets were done inline.